Every form builds its bottom row of buttons by hand: its action buttons, then a stretch, then the Salir button. This file's FrTrazaPotencia and FrmCalcupoten repeat that code, and so do many other windows. The row should be built in one shared place, so every form stays consistent and later layout changes touch a single spot.

FrTrazaPotencia and FrmCalcupoten each create a QHBoxLayout themselves. FrTrazaPotencia adds only a stretch and botonSalir(this). FrmCalcupoten adds aceptar and btTraza­Potencia_, then the stretch, then botonSalir(this). The same sequence appears across the Euclides, Euler, RSA, Diofánticas and other forms, and some of them first store the exit button in a local variable `salir`. I'm adding a helper next to botonSalir, filaDeBotones(Ventana*, std::initializer_list<QPushButton*>). It adds the given buttons in order, then the stretch, then creates and appends the Salir button. I chose this over adding an option to botonSalir because the repeated part is the whole row, not just the button.

An empty list has to give exactly the old trace-window layout: stretch and Salir only. Order matters. Action buttons go left in the order passed, and Salir stays rightmost. The helper's file needs the QHBoxLayout include. A test should check the widget order in the layout and that Salir is still connected to Ventana::salir.